Several trace tests each repeat the same loop: drive a CRepairer to the end, then check the result codes. The copies have already drifted, since one uses non-fatal expectations where another uses fatal asserts. I want one shared way to repair a trace to the end in tests, so every repair test runs and checks the repair the same way.

The settings-after-crash test builds a CRepairer inline. It calls Begin, steps until Step stops returning 0, asserts that the final code is 18, and asserts that End returns 0. The kill-repair test does the same, the cut-repair test has its own local Repair helper, and that helper uses EXPECT_EQ for the final code and for End. I am moving a single version into the shared trace test support header, named RepairToTheEnd. It asserts every step and adds a message to the final-code check. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper and not from the test.

In this file the inline block collapses to one call. The dm/CRepairer.h include moves into the support header, so the include here goes away. The cut test's helper is deleted and its caller switches to the shared function. Note that the cut test now fails fatally on a bad final code, where before it only reported it. The test still has to pin down two things: the repaired copy opens as a document, and no repairs are left pending on the host.